Uploads go wrong whenever the file changes under them. If a file is renamed, replaced or deleted while its upload runs, the result is written to whatever record now sits at the old path, or nowhere. A file deleted mid-upload stays on the server because the queued delete never learns the new revision. Saving by delete-and-recreate, or renaming over a file, produces a false conflict against a revision this client wrote itself. A file edited during its upload is marked synchronised although the server copy is stale. Each of these should leave the server and local records matching what the user did.

Today `TLUpload::performAction` checks only that `uploadRequired` is set, that something exists at `localPath` and that its record says `RequireUpload`. It then builds `UploadDetails` for the path, runs the transfer, reloads the record from `localPath` and applies the outcome. On success it always sets `Regular`. Every decision is tied to the path, and the path can point to a different item by the time the server answers. A burst of editor activity (write a temp file, rename it over the original, delete a backup) hits this constantly. A folder or symlink standing at the path also passes the existence check, so I want to require a regular file up front.

My fix is to capture the item's attributes before the transfer and follow its identity afterwards. `platform::pathOfItem(systemNumber, systemFileNumber, localPath)` says where the sent item stands now. If it was renamed, its record at the new path gets the outcome. If it was replaced or removed, no record is touched, so a replacement keeps its own `RequireUpload` state and gets its own upload. I still load the record after the transfer, because the upload writes its resumable identifier and transfer date there and the final save has to build on that. I move the outcome switch into a private `applyOutcome` taking the record, the details, the outcome and the sent attributes, so the loop stays readable. The status bar is still cleared once at the end.

When the item is gone but the upload succeeded, the server holds a revision that the already-queued `TLDelete` cannot know, because it took its record before. I store that revision in the metadata database keyed by the item's volume UUID and file number, using `VolumeManager::volumeNodeToVolumeUUID`. The delete side then looks it up by identity and removes the row. If the volume has no UUID, nothing is stored. That is a gap I accept for now.

A delete-and-recreate, or a rename over a file, yields a new file with no revision, and the server reports a conflict whose revision is one this client wrote or fetched at that path. I check `MetadataDataBase::findRecord(localPath)` for a row carrying that revision. If one exists, I put the revision on the record and upload again. An `adopted` flag allows this only once, so a server that keeps answering with conflicts cannot loop. An empty revision never counts as known. A revision this client has never seen remains a real conflict and takes the existing path.

On success I compare the current attributes with the sent ones using `sameContentAs`. If they differ, the file was written during the read. It keeps its state, and a new upload is queued on top of the revision just recorded, instead of being falsely marked `Regular`. `dropUploadGUID` and the save still run in both cases. Separately, `TLCreateFolder` gets a `contentFollows` flag, and `addCreateFolder` passes it through. When the contents arrive as their own events, the folder skips the post-creation listing, which would race with those uploads.

Tests should cover these cases:
- A rename during upload: the outcome lands on the new path's record.
- A replacement at the path: the replacement's record is left untouched.
- A removal after a successful upload: a database row keyed by identity carries the revision.
- A conflict with a revision known at the path: exactly one retry with that revision.
- A conflict with an unknown revision: the unchanged conflict handling.
- An edit mid-upload: the file is requeued, not marked `Regular`.
- A directory or symlink at the path: it is not uploaded.
- A folder created with `contentFollows`: no refresh.